The 4-connected marker watershed pops every queued pixel from one general priority queue, even when the image holds only a few distinct values. A distance map is the common case, and the flood then pays heap-style ordering costs it does not need. I want the 4-connected flood to run faster on such images and give exactly the same labels and visited flags as it does now. Where it pays off, the faster path should be picked automatically. Tests also need a way to force either path, so both can be checked against the reference on the same inputs.

Today watershed_priority folds a pixel's value and its insertion number into one 64-bit key. The high 32 bits map the float to an unsigned order, with NaN lowest and -0 equal to +0. The low 32 bits hold the complement of the insertion number, so equal values leave in the order they were queued. The general queue orders everything by that key. When the flooded pixels share only a handful of values, almost every comparison is a tie broken by insertion order. One first-in-first-out bucket per distinct value gives that same pop order with much cheaper work, because within a bucket FIFO order already matches the tie-break.

To build buckets I need the value half of the key on its own. So I split the float-to-unsigned mapping into watershed_value_key, and watershed_priority combines it with the order complement exactly as before. The NaN and signed-zero handling must stay identical, or the bucketed queue will disagree with the general one on ties between -0 and +0 and on NaN pixels. Bucket keys compare by this 32-bit value, and buckets with a larger key pop first.

The choice goes through a WatershedQueueChoice parameter on watershed_transform_impl. It defaults to Automatic, so existing callers keep compiling. Automatic takes the buckets only when the distinct values number at most kWatershedBucketedKeys (4096). Beyond that, many near-empty buckets would cost more than a heap. The 8-connected flood always keeps the general queue, to limit how much changes. On the implementation side, flood_4_connected and prefetch_window become templates over the queue type. They also take the visited plane directly instead of reading it through the queue, since the bucketed queue probably will not carry it. The bucketed queue itself goes in its own header, and its look_ahead and pop have to match the general queue's.

The test must show that General, Buckets and Automatic all match the reference watershed's labels and visited flags. The inputs should cover few levels, where ties are everywhere, and near-distinct levels. The largest shape needs more pixels than kWatershedBucketedKeys, so Automatic actually falls back there. The inputs should also include NaN values, NaN seeds, a finite threshold and an infinite one. The 8-connected runs pass the choice too and must stay correct whatever they are given.